At start-up the editor reads back the session file to restore channels, layer and page. If something other than a regular file sits at that path, start-up may misbehave: a named pipe there can stall start-up while it waits on the pipe, and the error messages never say why a file could not be opened or created. I want start-up to look at what is in the session file's place first. It should refuse at once and name what it found, such as a pipe or a folder. It should then start fresh, and shutdown must not replace that thing. Read errors should also bound how much they read.

Today `RestoreSession` checks only `QFileInfo::exists(path)`. It then hands the path to `preset::ReadWholeFile`, which takes nothing but the file name. A FIFO passes the exists check, so opening and reading it blocks until a writer shows up, and start-up never finishes. Nothing caps how much gets read either. The messages that come back are bare, like "Cannot open file X", so the user cannot tell a missing file from one that is the wrong kind of thing. On the save side, "Cannot create file X" says just as little.

The cause is that the shared file helper trusts the path. I could add an `isFile()` check inside `RestoreSession` alone, but that fixes only the session path. Loading .syx files and the data files go through the same reader and writer and have the same blind spot. I will move the look-first logic into the preset file I/O instead. The reader is told what it is reading through a size limit with a name, so it can refuse anything larger than that kind of file can be. For sessions that limit is `kSessionFileLimit` in the session header. It is sized from the format: the 8-byte header, 3 more bytes, then per channel the size field plus both payload sizes, then the 4-byte checksum. It is labelled "a session". Each failure then carries a reason after a colon: "it does not exist", "it is a pipe, not a file", "it is a folder", and for a save into a missing directory, "the folder … does not exist".

This fans out to other callers. `RestoreSession` passes the limit when it reads. It also clears leftover temporaries in the session folder before looking at the file, probably because the writer goes through a temporary that an interrupted run could leave behind. The startup test and the transfer test expect the new messages with reasons appended. Inside this test file, every direct `ReadWholeFile` call on the session, including the damaged-session copy that was kept, now passes `kSessionFileLimit`.

The edge cases I care about are on both sides. On read, a pipe must be refused without being opened in a way that blocks. A folder must be refused, not read as empty. Either way the start goes on fresh and is reported exactly once. On write at shutdown, the same non-file must not be renamed over or deleted. The user gets "Cannot create file" with the same reason, and the pipe or folder stays where it is.

The new test, `ASessionThatIsNoFileIsRefusedAtOnce`, walks two rows, a pipe made with `mkfifo` and a folder made with `QDir::mkdir`. For each it checks the exact open error at `StartKeeping`, then `ExpectFreshStart`, then the exact create error at `ShutDown`. It cleans up with both `QFile::remove` and `QDir::rmdir` so the next row starts clean. The test is guarded to non-Windows because `mkfifo` and `sys/stat.h` are POSIX. If start-up ever blocks on the pipe again, the test hangs instead of failing softly, which makes a regression obvious.